The "vhook" option doesn't work at the moment: any attempt to add a frame-hook module fails with "Failed to add video hook function". Post hooks, the preview window among them, are never run on encoded video frames either. Users want the vhook option to load a module with its arguments and have it process every decoded video picture before encoding, with post hooks such as the previewer seeing each output frame. Dropping the preview post hook should close its window.

Today AddVideoHook throws unconditionally. FPostHooks is stored but nothing acts on it, and SetPostHooksUnlocked just swaps the value, with a comment saying the previewer comes later. So the engine class needs somewhere to keep the hook state. That means an ordered chain of frame-hook modules (FFirstHook), a buffer picture the hooks write into (FHookBuf), and a context for custom hooks and another for post hooks. I hold the chain and the two contexts by unique_ptr to forward-declared types so the header doesn't pull in the hook headers. That in turn means the constructor creates both contexts and the destructor has to be defined where the types are complete, which still needs a look.

I put the hook logic in a separate VideoHooks.cpp behind a few private members. PreProcessVideoFrame runs in DeliverFrame for video and returns either the decoded frame or a processed copy in ist.work, so the frame shared with the decoder is never changed. This is the same approach the audio volume path already takes. RunPostHooks runs after EncodeFrame in DoVideoOut. RunCustomHook returns false to stop a failing hook, and StopCustomHook handles the teardown. RetirePreviewer runs under PostHookLock when phPreview is dropped. ReleaseHooks goes in Cleanup so repeated runs start clean. Tests should check that a valid vhook string no longer throws and sets Fusing_vhook, that a bad one still throws, that decoded frames are unchanged, and that clearing phPreview retires the previewer.